Closing the main window always hides it. The program is meant to come back from its tray icon, but on a desktop without a tray host (no panel showing status icons), or in a build with no tray at all, the hidden window leaves nothing on screen. The program keeps running with no way back to it. When no tray is showing at the moment the window closes, closing should minimise the window to the task bar instead. Where a tray is showing, closing should still hide into it. The choice has to be made fresh at each close, because panels come and go.

Today the shell's before_close hook lets every part run BeforeClose. It returns false when the program is quitting. Otherwise it sets state.window_visible to false, calls w.Hide() and returns true so the program runs on. That rests on the assumption that a tray icon can bring the window back. Nothing checks that assumption, so on a panel-less desktop the user loses the window entirely.

I want the shell to ask, at each close, whether the tray is actually on the desktop. So Env gets a callable that the tray part fills in, answering from its own tray_up_ flag and whether the status notifier tray is hosted. An empty callable means there is no tray part. The hook hides only when that callable exists and returns true. Otherwise it calls w.Minimise() and leaves window_visible alone, since a minimised window still counts as shown. I prefer asking at close time over latching the answer at startup, because the desk tests already show a panel restarting and the icon coming back. The question is asked from the close path while the tray runs elsewhere, so tray_up_ in DeskPart becomes atomic.

In this test file, the recording part sets env.tray_shown only when the journal says a tray exists. That lets one test cover both the "no tray part" case (empty function) and the "tray part present" case. The journal's tray_shown is atomic for the same cross-thread reason, and tests flip it between closes. I also need to make sure the real integration test that expects hiding now runs with a fake status notifier watcher and waits for the item. Otherwise it would see a minimise. The window and fake framework presumably need a Minimise call recorded as "minimise", which still needs a look.

The test loops over both setups. In each, it starts with no tray shown, then simulates a panel appearing, then the panel leaving again, closing the window each time. It pins the last window call ("minimise" or "hide"), the window_visible flag, and that the program has not ended. Then it quits and checks a clean result. The middle case is the one that shows the decision is re-evaluated at each close and that a missing tray part always minimises.